Several tests, the benchmark and the fuzz harness each define their own in-memory song source, and the copies have drifted: the benchmark's version ignores the read position and always copies from the start of the file. Every caller should read song bytes from memory through one shared source that behaves the same everywhere. The song store is now built with the data packet header it packs with, and every place that builds one must pass it. The allocation test must still show that loading, converting and packing allocate nothing.

This test defines its own FixedSource. It holds a raw pointer and a size, reports that size as its length, and on each read copies the smaller of the request and what remains, then advances its position. The load test's version could also report a false length and stop reading early. The session test's version owned a copy of the bytes. The benchmark's version always copied from the beginning and claimed to have read the full count. Five near-copies of one idea invite exactly that kind of drift, so I want one source that all of them include.

The shared source has to cover every caller. Here it must take a pointer and a length. The load test needs an optional reported length and an optional readable limit. The session test builds one straight from its bytes. For this file the important constraint is allocation: the counter runs only around loadSong, so constructing the source falls outside the measured window, but its read path must not allocate. That rules out a source that copies the bytes into its own buffer when it reads. A read after the limit should return zero rather than copy a negative count.

The store constructor now takes the data packet header. This test gets it from fixtures::dataPacketHeader. The benchmark and fuzz harness probably use the device header directly, and buildPacketImage needs the header too. This test should keep pinning down two things: zero allocations for each of the three files, a well-formed song, a truncated one and a buffer of zeros, and a successful load of the first file. The second check proves the success path was actually measured.